Changing the PAL or the population size wipes the population after a plain Yes/No warning, even when it holds generations that were never saved, so unsaved work is lost silently. I want these changes to offer saving first, just as closing the window does.

Right now MayReplaceEvolvedPopulation returns true when the population's History() is empty. Otherwise it asks a Yes/No "all the individuals will be lost. Proceed?" question. ConfigureGA asks the same kind of question about the population size before calling ResizePopulation. Neither one checks HasUnsavedGenerations. MayClose already handles that case with Save / Discard / Cancel, and Save closes only once the population has been appended. I'll add one helper, MayReplacePopulation, that takes the wording of what is changing ("the PAL", "the size of the population"). With no unsaved generations it keeps the Yes/No prompt. Otherwise it asks Save / Discard / Cancel, mentions GetGeneration, and goes on only if SavePopulation succeeds, if Discard is chosen, or never on Cancel. One helper keeps the two prompts worded alike.

The early return on an empty history stays in MayReplaceEvolvedPopulation. In ConfigureGA a refusal must leave the size unchanged, but the other dialog values should still apply, so I'll note that there. The header comments need updating too. Tests should cover four things: Yes/No when everything is saved, a failed save that aborts, Discard that proceeds, and Cancel that keeps the population.